The pause between the line device closing and the modem port opening is defined separately in the modem path and in the line form. The two copies can drift apart. Both places that hand the line back to the modem should use one shared value.

Today each of the two files keeps its own anonymous-namespace `kPortTakeOverMs` set to 1500. In `ModemPath::CommCloseTapi`, the code waits, within `kCloseBoundTenths`, for `Tapi1` to report the line closed, then calls `lineWait().waitThen` with that delay before `InitVals` and `CommConnect`. `frmLine::OpenTheLine` does the same hand-over through `m_lineWait` and `MSComm1`. Both describe one timing, so a later edit to only one of them would quietly make the two take-over paths behave differently.

I'll make it a single public `static constexpr` on `ModemSerialPath`, next to `useLineWait`. The line wait it feeds already lives there, and `frmLine` already drives the port through that class. A separate shared header is possible, but it would be a new home for a value that belongs to the path. `ModemPath` can probably use the name unqualified, and `frmLine` qualifies it. The value stays 1500. The close bounds in the two files are also duplicated at 30 tenths, but I'm leaving those alone here. A test should check that both paths pass the same take-over delay to `waitThen`.